The replay format's basic facts are copied in several places. The "GENREP" magic, the 30 frames per second, the first army index and the observer army value are each written as private constants or bare literals in the reader, the header splitter, the orders analysis, the text summary and the details window. Frame-to-seconds conversion, army naming and money and duration formatting are also repeated, with slightly different bounds checks. If one copy drifts, the CLI and the window will disagree about the same replay. Each fact should be defined once and every part should read from it.

In this reader file, an anonymous-namespace constant Magic holds "GENREP". It is compared against the start of field 1 in FirstFieldRulesOut, against the leading bytes in DurationFromFrames, inside the rules-out lambda that ReadReplay hands to HeaderSplit, and in ParseFields. ParseFields uses it both for the CharsView(1, 6, ...) check and for the "cut short" test. The same file also declares a FramesPerSecond of 30, and the header splitter keeps its own Magic. The orders code has ObserverArmy = -2 and a FramesPerMinute built from a literal 30.0. The details texts have FramesPerSecond and FirstArmy = 2. The summary code uses army >= 2 && army <= 13, p.army == -2 and frame / 30. Each of these is a separate copy of one fact about the format.

I'm putting ReplayMagic, FramesPerSecond, FirstArmy and ObserverArmy next to VersionWords and ArmyNames in the shared header that already describes TZH_replay, so every user already includes it. In this file, every use of Magic becomes ReplayMagic and the local constants disappear. I'm also dropping this file's own FramesPerSecond, since the shared one now covers it. If this file still needs a frames-per-second value, it should take the shared one rather than keep its own. One difference to watch: the shared FramesPerSecond is int32_t, while the details window's copy was uint32_t. Any division of an unsigned frame count needs to go through a single conversion helper so the types don't mix silently. That is why I want a shared SecondsAtFrame and ArmyName, plus FormatDuration and FormatMoney moved into a texts unit that both the CLI and the window can use. An alternative would be to keep the local copies and only rename them, but that leaves exactly the drift I'm trying to remove.

Army naming needs care. The old drawn-army line rejected the last ArmyNames entry, the observers', as never drawn. The summary accepted 2 through 13. ArmyName has to settle on one range. The drawn line should still return nothing for random or out-of-range values, and whether it may now print the last name is worth checking. A few other lines must be reformatted because ReplayMagic is longer than Magic. The CharsView(1, 6, ...) comparison still depends on the magic being six characters long.

Tests should pin down the behaviour that must not change. A file that doesn't start with GENREP is ruled out early. An empty field 1 whose leading bytes start with the magic is still reported as CutShort. Durations from frames are unchanged. The summary's money and duration strings come out identical, such as "$10K" and "2m 5s". Army names at both ends of the range and the observer case also need coverage.